Closing the serial port currently blocks until every byte written could have left the wire, including an adapter's buffer's worth, even when nothing changes speed afterwards. Quitting after the "Q", for example, sits idle for no reason. The only moment that truly needs the wait is when the line's speed changes, such as going back from 1200 to 19200 baud after the bootstrap. If that happens too soon, the last lines ("*FX 2,0") arrive as garbage. Closing should be quick. The wait should fall only where the line's speed actually changes, and the bootstrap test should check that.

Today both `ClosePort` and `SendQuitAndClose` call `WaitUntilSent`, which works in two steps. It first empties the driver's queue, bounded by a CTS limit. It then sleeps until the later of `line_free_us_` and now, plus the wire time of `adapter_buffer_bytes`. After that they close and reset `line_free_us_` to -1. The wire time comes from `baud_`, the rate set for the next opening, not the speed the bytes were actually sent at. So every close pays the full line wait. The speed only changes at the next open, and that open is the thing that should wait.

My plan is to split the wait in two. `DrainQueue` empties only the driver's queue and is what closing does. `WaitForLine` waits until `line_free_us_` plus the adapter margin. `EnsureOpen` calls it only when the line was last opened at a speed other than the one about to be used. I'll record that speed in `line_baud_`, set on each successful open, where 0 means never opened. `WireMicros` will take the baud explicitly and use `LineBaud()`, so bytes are timed at the rate they went out. `line_free_us_` must survive closing, so the reset to -1 goes away. A reopen at the same rate needs no wait, and the quit path drains the queue and closes without the margin.

The fake port has to record each opening and the speed it opened at, in `open_rates`, because a rate change now only marks what the next open will use. For the bootstrap test, `SendBootstrap` should leave the port closed after exactly one open, at `kBootstrapBaud`, with `baud_rate` already at `kNormalBaud`. The next command, sent at once, should open at `kNormalBaud`, no earlier than the first write plus (bytes typed + 1024) × 10 bits at 1200 baud. The old checks on close times and the order of `rate_changes` no longer describe what matters.